The test helper that spawns the receiver process is formatted differently from the rest of the codebase. Its long for-loop is a single line, the lambda passed to the wait sits in a multi-line block, and the destructor is a one-line body. I want this file brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is purely a formatting pass over the receiver_process_t implementation. The constructor spawns a child with posix_spawn and registers dup2 and close actions for the pipe ends. It then waits on changed_ for up to 20 seconds until the output contains the marker "listening on 127.0.0.1:" or open_streams_ reaches zero, and parses the port from that output. The destructor just calls stop(). None of that logic needs to move. The trouble is only that the layout disagrees with what the project's formatter probably produces. The range-for over the four pipe descriptors carries its body on the same line. The wait_for predicate is spread across a braced block where the formatter would pack it into one continuation line aligned under the first argument. The destructor body sits on one line where the style wants it expanded.

So I reflow those three spots the way the formatter would: the loop body on its own indented line, the lambda on a single aligned continuation line, and the destructor written out with stop() on its own line. The tokens, order, timeout, predicate and port parsing all stay exactly as they are. No test needs to change. Running the existing receiver tests and the format check should be enough to confirm behaviour is untouched.